The English grammar checker has no explanation texts for three common confusions: "then" written instead of "than" after a comparative, "where" written instead of "were", and "were" written instead of "where". Each needs an English and a French message, in the same style as the existing rules, with a counterexample and a correct example. Without them, users get no help on these very frequent mistakes.

The kTexts table pairs a rule identifier with an English and a French explanation, both wrapped in MR. The existing entries, such as the infinitive-after-"to" rule and kT40EnHaveIng, follow a fixed shape: a short statement, then "\n\nCounterexample:" and "\nCorrect example:" in English, and "Exemple incorrect :" and "Exemple correct :" in French, with French spacing before colons and question marks. I am adding three rows, kT40EnThenThan, kT40EnWhereWere and kT40EnWereWhere, each worded as "Instead of X, did you mean to write Y?" and naming the part of speech of each word (adverb of time, adverb of place, form of "to be"). Where/were gets two separate rows rather than one shared message, because the two directions need different explanations and different examples.

I put the new rows just before kT40EnHaveIng so the confusable-word rules stay grouped. The identifiers probably do not exist yet, so they still have to be declared wherever the other kT40En values live, and the detection rules that emit them have to be written. Any lookup that assumes a fixed table size or order needs checking. A test should confirm that each new identifier resolves to non-empty English and French text and that the examples do not contradict each other, for example that "one was longer then the other" is the flagged form.